The S-record reader keeps its own hex reading beside the shared digit rule in image/hex.h. That reader is lenient: a character that is no hex digit is not refused but read as its code minus 0x30. A separate step then decodes a record's data bytes again after the line has been read. Tests pin down this lenient reading as if it were intended. I want one hex rule across the project. A data record should carry its decoded bytes once it has been read, with no second pass. The tests should check that behaviour and stop enshrining the old reading.

Today the converter builds two tables for every byte value. One is `value`, which is the lenient reading behind `hex_digit_value`, `parse_hex32` and `decode_srecord_data`. The other is `strict`, where each entry is a digit value or NOT_A_DIGIT, and record verification goes by that one. `read_srecord_line` checks the digits strictly and decodes the pairs into the caller's `decoded` buffer, and it already points `rec.bytes` into that buffer at `decoded + 1 + address_len`. Even so, it then rereads the count with `digit()` and the address with `parse_hex32`, and callers decode the data a second time with `decode_srecord_data`. Nothing reached through these paths can be a non-digit, because verification has refused it first. The lenient table therefore only matters when something calls it directly. This test file does exactly that: HexDigits.BothCasesAndUncheckedDigits asserts that 'G' reads as 'G' - 0x30 and a space reads as -16.

That test is the problem. It fixes as contract behaviour no real caller should depend on. So I drop the lenient table and the three functions built on it. The count now comes from the first decoded byte, `out[0]`. The address goes through `zp3k::parse_hex` over the eight verified digits. Data callers use `rec.bytes`. I could keep `hex_digit_value` as a thin wrapper over `zp3k::hex_value`, but that would still mean two names for one rule. It would also silently change what the old name returns for a non-digit, since `hex_value` gives a negative value there. Removing the name is clearer.

In this test file, the HexDigits.BothCasesAndUncheckedDigits test goes away entirely. The digit rule belongs to image/hex.h and should be tested there; whether it already is still needs a look. The pairs test computes its expected bytes with `zp3k::hex_value`. Its digit set appears to hold only real hex digits in both cases, so the values are unchanged. That needs the image/hex.h include.

DataFieldsByPosition needs more rework. It calls the four-argument form with a length, a line-feed flag and a buffer sized `SRECORD_LINE_BUFFER / 2`. It asserts that `rec.bytes == decoded + 5`, which is one count byte plus four address bytes, and reads 0x11 and 0x44 straight from `rec.bytes`. I drop the trailing "\r\n" from the first line and pass `std::strlen` with line_feed true. For the variant lines I take the length up to the first '\n' with `strcspn`. I set line_feed from whether a newline follows, so the case with no final newline still counts as a whole record. The record without data still uses the single-argument call, which presumably is a convenience form that the other files keep; I should confirm it still exists.

I also want to pin down the address path now that it no longer uses `parse_hex32`. So the empty record gets a mixed-case address: S305DEADbeefC2. The count is 05. The address bytes DE AD BE EF plus the count sum to 0x33D, whose low byte 0x3D complements to C2, so the checksum holds. The test expects address 0xDEADBEEF and zero data bytes. That covers upper and lower case in the address field through the shared parser.

Elsewhere, the line-checking harness loses its `decode_srecord_data` call and its `hex_digit_value` use for the checksum. It sums each byte through `zp3k::parse_hex_byte` and reads the checksum with `zp3k::hex_value`. Those are valid there because it has already aborted on any non-xdigit. Any other caller of the removed functions, and any header declaring them, still needs a look before this builds.